When playback hands over seamlessly to a prepared next recording, the drive view is left behind. The list marks, the map's drive line and the curve stay on the previous drive, and the position thumb is not reset. This happens even though the new recording may belong to the next drive. A hand-over should move all of these exactly as opening that recording directly would, so the display matches what is playing.

Today OpenEntry selects the entry in the catalog, loads its telemetry, resets the position slider to g_nSliderOffset, calls LoadDrive and takes the entry's path. HandOverTo only selects the entry, loads telemetry and takes the path. It skips the slider reset and LoadDrive. So after an end-of-media hand-over into FILE0009 of the next drive, the marks, the drive_set script and the curve events are never refreshed for the new drive.

Calling OpenEntry from HandOverTo isn't an option. OpenEntry drops the prepared entry, clears m_openedAtEnd, and calls OpenFile, FitVideoSurface and Play, and a hand-over must use PlayPrepared and SwapVideoSurfaces instead. I'll pull the shared part (select, telemetry, thumb reset, LoadDrive, current path) into one private helper, declared in the header, and call it from both. That keeps the two paths from drifting apart again. OpenEntry keeps its drop and clear steps before the helper, and HandOverTo keeps its own pending-seek reset and engine calls after it. The test should open the last recording of the first drive and report a time near its end so the next drive's first file is prepared. It then ends the media and checks several things: the current entry, the list marks, a second drive_set script carrying the new DriveId, the curve's start event, and the slider back at g_nSliderOffset.